An edge only hands back its two ends as first and second, so any code that walks from a vertex across an edge has to compare both ends itself. Edges should give the far end directly. What happens when the vertex is not an end of the edge should also be defined, so callers know what to expect.

Right now an edge offers GetVertex1, GetVertex2 and IsAdjacentTo, and every traversal repeats the same end comparison. I want a single call on the edge interface that takes one vertex and returns the other end. It has to be a pure virtual on IEdge, with the implementation in TEdge next to IsAdjacentTo. Any other IEdge implementations, such as test doubles, probably need the override too, and that still needs a look.

I could throw or return null when the vertex is not an end. I prefer a simple total rule that I document on the interface: return Vertex1 unless the vertex is Vertex1, and then return Vertex2. This costs one comparison. A vertex that is not an end, or null, gets Vertex1 back. The test belongs in the existing path case built with test::FromEdges(4, ...). Edge 0 there joins vertices 0 and 1, and vertex 0 is probably its Vertex1. Passing vertex 0 should give vertex 1. Passing vertex 3, which is not an end, should give vertex 0, and that pins the fallback rule.